The desktop build hard-codes its list of bundled font files and its font-family substitutions (Comic Sans MS, Times New Roman, MS Sans Serif) in `registerGameFonts`. Other parts of the code may need the same information, so it should live in one shared place. The fonts that get registered and the substitutions applied must stay the same.

Right now `registerGameFonts` loops over an inline list of six font files (Comic Neue, Liberation Serif and Liberation Sans, regular and bold). It loads each one from `:/fonts/` with `QFontDatabase::addApplicationFont`, then makes three separate `QFont::insertSubstitution` calls. Any other code that needs to know which families are embedded, or what "Comic Sans MS" maps to, has to copy this data and keep the copy in step by hand. I'm moving the file list and the family→substitute pairs into `core/fonts.h` as plain constants: a sequence of `std::string_view` file names and a list of `FontSubstitute` records. That keeps them Qt-free, so non-Qt code can include the header. The Qt function then just iterates over them.

Because the entries are `string_view`s, I can't assume they are null-terminated. So I build a `QLatin1String` from `data()` and `size()` rather than passing a raw pointer. The names are ASCII, so Latin-1 is fine. `fonts.h` needs a look to make sure it holds exactly the same six files and three pairs. A check should confirm each listed file exists in the resource bundle and that each substitution still resolves after registration.